Several test fixtures each build their app model options by hand, copying the same setup: paths, screenshot mode, the diagnostics sink, an empty volume source and no background workers. The copies can drift apart. I want one shared way for fixtures to get these quiet defaults, so they stay consistent.

Right now AppShellTest::makeModel fills in app::AppModel::Options field by field. It sets paths, screenshotMode, a pointer to diagnostics, a NoVolumes instance and empty Scheduler::Workers. The AppModel, ViewModel, Panel and People fixtures repeat nearly the same block, and each then adds its own clock, after or workspace. I'll move the common part into a helper in AppSupport that takes paths, diagnostics and an optional screenshotMode flag. Each fixture then layers its extras on top. I'm not using a shared base fixture because the fixtures differ too much in how they own clocks and timers.

The three fixtures that hard-code screenshotMode = true will lean on the helper's default argument, so that default has to be true. AppShellTest and AppModelTest pass their own flag through. The ViewModel and Panel fixtures drop their direct NoVolumes include, and the helper's header has to bring in NoVolumes and the Options type. As for tests, the existing suites should pass unchanged. That will confirm each fixture still builds the same options as before.